Every run of the app makes a private image cache folder that only this process can use. Today that folder is removed only if someone remembers to call Image::removeImagesCacheDirectory at the right moment. If that call is missed, the folder and its cached versions stay on disk after the process ends. The test suite already needs special teardown code just to clean it up. The folder should go away on its own whenever the process ends normally. That should hold for the app and for the tests, with no caller having to arrange it. An explicit call should still empty it at once.

Right now this file owns the folder itself. An anonymous-namespace privateFolder() guards a global QString with gFolderMutex. It returns the cached path if that folder still exists. Otherwise it picks XDG_RUNTIME_DIR when that is a writable directory, falls back to QDir::tempPath(), and calls mkdtemp on a "tessaly-XXXXXX" pattern. removeImagesCacheDirectory() removes that folder recursively and clears the string. Nothing ties removal to the end of the process, so cleanup depends on the caller. The test helpers register a gtest Environment whose TearDown calls removeImagesCacheDirectory for exactly this reason.

I want one object that owns the folder's whole lifetime: create it lazily, hand out its path, remove it on demand, and remove it on its own at normal exit. Putting that in a small class of its own keeps Image free of unistd.h, cstdlib and the mutex. imagesCacheDirectoryPath() then just asks the shared instance for the path and still returns empty when creation fails. removeImagesCacheDirectory() becomes a one-line forward that empties the folder now. The header comments change to match: "created on first use and removed when the process ends normally" and "removes ... now". I prefer this to a better-placed teardown call, because every program entry point would then have to repeat that call.

There are edge cases. After an explicit remove, a later path() call must make a fresh folder, as the exists() check does today. Cleanup at exit depends on order: anything that writes into the folder while statics are torn down could recreate files after the folder is gone. That needs checking in the new class, and probably also for pending cache writes still queued at exit. Both locking and creation should stay under one mutex, as now.

Alongside this, the gtest ImageCacheCleanup environment becomes redundant and is deleted. In the test main I also fix the config folder's lifetime. The user defaults write their file once more after main returns. So the QTemporaryDir must not auto-remove, and cleanup moves to an atexit handler registered before those statics, holding the path in a QString that is never freed. Tests should pin down that the path is non-empty and reused across calls, and that removal deletes it. They should also check that a call after removal yields a new existing folder, and ideally that a child process leaves nothing behind when it exits.